Several store test files each define their own copy of an empty box stub and of a helper that captures a call's exception message as a string. These copies differ only in the box name. Tests should share one definition of each so the copies stop drifting and new tests can reuse them.

Today the keystore, repair-evidence and fuzz tests each declare a private NoBox deriving from BoxBase. Each copy reports isOpen as true and returns nothing from getValue. The only difference between them is the hard-coded name_: "test", "random" or "fuzz". Two other test files, the root test and the bound-record test, each carry an identical errorOf that runs a std::function, returns e.what() on a std::exception, and otherwise returns "no error". I'll move both into this shared test-utility header under the test namespace, next to hexOf. That means adding includes for box_base.h, <exception>, <functional>, <optional> and <utility>.

To keep the differing names, NoBox gets an explicit constructor that takes a name with "test" as the default. The random and fuzz cases then construct it with "random" and "fuzz", so any trace or error text that uses the name should stay as it was. Each caller then needs a using-declaration. The fuzz file also needs to include this header. Everything is inline or a class defined in a header, so linking more than one test should not cause ODR trouble. The existing tests should keep passing unchanged, which is the check.